Every file copy currently ends with a permission change on the destination, even when the new file already has the source's permission bits. That extra step can fail, and a failure there fails the whole copy. The copy should change permissions only when the destination's bits actually differ from the source's.

CopyRegularFile opens the source, copies its content into toFd, and then always calls fchmod with the source's st_mode & 07777. Any fchmod error returns -1, so the copy counts as failed even though the content has already been written. copyToNewFile in RecordTransfer will now create the destination with the source's st_mode & 0777 instead of 0600, minus the umask. That means the destination will usually already carry the right bits, and the unconditional fchmod becomes redundant in the common case. Its failure then turns a correct copy into an error for no reason.

I plan to fstat toFd after copying the content and compare (st_mode & 07777) with the source's. I call fchmod only if the fstat fails or the bits differ, so any uncertainty still leads to a chmod. I still have to keep fchmod for real differences. The umask can strip bits at creation. Creation uses only 0777, so setuid, setgid and sticky bits on the source are never applied then and always need the fchmod. Other callers that pass in an fd may also create it with a different mode, which is worth checking. Tests should cover three things. Matching modes should succeed without a chmod. A restrictive umask should still end with the source's mode. A source with special bits should have them applied.